While a comparison runs in the terminal, the progress line goes wrong in two ways. The last phase, the index comparison, prints no status of its own, so its bar runs under the previous phase's label. And once a command finishes, its output (the snapshot path, published lines, the report, the fleet summary) can land on the same line as the progress text, because that line is only closed when the program exits. Each phase should be labelled, and results should start on a fresh line.

The progress adapter that wraps IDbProgress simply forwards ShowStatus and ShowProgress. The index comparison runs last and never announces a status, so the fraction restarts under whatever label came before it. Giving the indexes their own label inside the comparison code would be cleaner, but the adapter can detect this on its own. A fraction lower than the last one, with no ShowStatus since the previous ShowProgress, means a new phase started silently. The comment I put on it says the index comparison is the only phase that does this. So I track FLastFraction and FStatusShown and, in that case, emit "Comparing N indexes..." using FDescriber.Indices()->Count(). This leans on that assumption. If another phase ever starts without a status, it would get the index label too. A test should check that a silent reset shows the index label, and that a reset preceded by a status does not.

The second problem is TTerminalProgress. Only its destructor writes the closing newline when FLinePending is set, and that runs after stdout output has already been printed. I move that logic into a public EndLine that also clears FLinePending, so the destructor's call afterwards does not add a second newline. The command runner has to call it after Snapshot, Publish and the compare, and RunFleetCommand after RunFleet. That means RunFleetCommand takes a TTerminalProgress& instead of an IDbProgress*.